Several source files each carry their own private copy of an uppercase helper, and the copies disagree. Some call the locale-aware std::toupper, others fold only a–z. Key and keyword comparisons, such as recognising the NTSERVICE start mode, should use one shared ASCII-only folding everywhere.

In the program start code, ModeFromCommandLine runs the command line through a local UpperCase and compares the result to "NTSERVICE". That UpperCase uses std::transform with std::toupper, so its result depends on the current C locale. The start settings, config CLI and RIVN navigator copies work the same way. The facility writer and hash table copies fold only 'a'–'z'. The hash table version is already named UpperAscii and probably becomes the shared one in util/text.h. The facility writer files also each duplicate IsPlainIdentifier, which should move there as well.

I'm choosing the ASCII-only version over the std::toupper one. The strings being compared are config keys, column names and fixed keywords, and their matching should not change with locale. Bytes outside a–z, including non-ASCII ones, pass through unchanged.

Here I drop <cctype> and the local helper, and include util/text.h. I keep <algorithm>, since other code in the file may still use it. A test should check that "ntservice" and "NtService" give kService, and that "ntservice " with a trailing space, or an empty string, gives kInteractive.